When a frame changes only part of a wide character already on screen, the diff writer sends a narrow character over one of its columns and leaves the rest alone. Terminals handle that differently. tmux wipes the cell before a wide character's right half when that half is written over. Others blank the whole character or leave half of it behind. The screen then no longer matches the grid.

Also, pictographs in the emoji planes that the C library counts one column wide are not treated as disputed, yet terminals with Unicode 11 tables draw them two wide.

The diff output should never leave a terminal to decide what happens to part of a wide character.

Today `diff` walks each row, skips the leading unchanged cells, and finds the first disputed cell in either frame, from which it rewrites the rest of the row. After that it writes every cell that differs, one cell at a time. It erases only the new cell's own width with ECH, and only when the width is not trusted. Nothing checks what the previous frame showed under those columns. Take a ZWJ sequence two columns wide, replaced by "y" and then "z". The writer moves to its first column and writes "y". What happens to the second column is then up to the terminal. Under tmux's rules, writing over the right half of a wide character blanks the cell before it. Under other rules, a write over part of a wide character blanks all of it. An erase may also leave half a character behind.

The root cause is that the unit of writing is the changed cell, while the unit a terminal redraws is the character shown. My plan is to compute, per row, which columns get written, starting from the changed ones and from `rewrite_from` onward. Then I grow that set until it closes. For every written column, in both `prev` and `next`, every column of the character covering it must be written too. Two helpers do the lookup. One walks left over `kContinuation` cells to find the head of a character. The other walks right to the end of the last character under a range. The growth has to repeat to a fixed point, because pulling in a wide character from one frame can overlap a different wide character in the other. The start column `x` can also move left when a head sits before it. When the areas differ, every column is written anyway, so the loop starts with `grew` false and does nothing.

Closing the set does not settle every case, because the new cell can be narrower than what was shown under it. So when a cell is written I look at `prev` from its start up to where the shown characters end. If that reaches past the new cell's width, the cell straddles something. In that case I issue one ECH over the whole shown extent before writing. That way the terminal only ever sees an erase of whole characters, never a write over half of one. An `erased_to` mark records how far an erase already reached, so later cells in that range are not erased again. The old erase for untrusted widths folds into the same call, using the larger of the shown extent and the cell's own width.

I prefer this to always erasing whole rows or clearing to end of line. That would send much more output for small changes and would drop the minimal-diff property the tests pin down. Erasing only the straddled span keeps changes local.

Separately, `disputed` has to cover the emoji planes from U+1F000 to U+1FAFF. In that range a cell is disputed when `char_width` gives 1, which covers U+1F93B, U+1F946 and the text-style pictographs, and probably the regional indicators too. The skin-tone modifiers stay disputed explicitly. Marks on a dotted circle already count through the non-empty `marks` check.

The existing test where the ZWJ sequence is replaced by "yz" now has to expect a two-column ECH before "yz", because "y" covers only the first column. The terminal model in the tests needs tmux's finer rules for writing over halves, plus the Unicode 11 widths under the other rules. Tests should then check that screens agree with the grid across frames that replace wide characters with narrow ones and the reverse, in both directions of overlap.